The data viewer has no way to search: a user looking for a value in a large dump has to scroll the grid or the SQL text by eye. Ctrl+F, or F7 as other viewers use, should open a find bar. F3 should find the next match and Shift+F3 the previous one. Copying is also uneven. In the grid, Ctrl+C gives only the cells, and there is no way to copy them with their column names; Ctrl+Shift+C should do that. Copy and Select all should behave the same on every tab, now that the text tabs no longer use a standard edit control.

Today key_down handles only the digit keys for switching tabs. It then hands everything else to one of two handlers. grid_key copies the grid selection on Ctrl+C or Ctrl+Insert. text_view_key does the work for the edit control. On Ctrl+A it sends EM_SETSEL over the whole text. On Ctrl+C or Ctrl+Insert it reads EM_GETSEL; with an empty selection it copies tab_copy_text to the clipboard, and otherwise it lets the edit copy its own selection. That second handler assumes an EDIT window. The text view is becoming its own window class built by create_text_view, so EM_SETSEL and the edit's built-in copy are no longer the right way in. Its module gives me text_view_copy and text_view_select_all to call instead.

I will raise copy and select-all to the shared key_down path and route them through two helpers that decide by viewer->tab. On the data tab they call copy_grid_selection, or grid_apply_key with KEY_A for select-all. On the other tabs they call the text view functions. I will make tab_copy and tab_select_all non-static rather than keep per-window handlers. Then the same behaviour can probably serve the host's own Copy and Select all commands without a second copy of the tab logic. Find gets the same treatment. Ctrl+F or F7 calls find_bar_open, and F3 calls find_again with shift meaning backwards, on either child window. The text handler then has nothing left except pass_on.

The conditions need care. Ctrl+Shift+C must not fall into the general copy branch. The copy test therefore excludes shift together with 'C' only, so Ctrl+Shift+Insert still copies plainly. grid_key keeps Ctrl+Shift+C and copies with copy_grid_selection_with_names. On a text tab, Ctrl+Shift+C reaches pass_on, and I should check that the new text view does nothing odd with it. Digits typed in the find field must not switch tabs. That holds only if the field's keys never reach this handler, which needs a look in the find bar code. With this, the tab_text.h include here can go.

Tests should pin several behaviours. Ctrl+F and F7 each open the bar with focus in its field. Enter, F3 and Shift+F3 move the grid cursor to matches, ignoring case and wrapping round in both directions. Escape closes only the bar and gives focus back to the grid. Ctrl+Shift+C copies the column names as well as the cells. Ctrl+C and Ctrl+A behave the same on a text tab as before, checked through the text view's selection.